Listing signatures builds one text line per signature, and for a store with many signatures that line-building does far more allocating than it needs to. Each line is put together from many short temporary strings and string lists: the source part, the active flag, and the selected and performed installation summaries. Listing large stores should be cheaper in memory churn and time. The printed output must stay exactly as it is today: the same fields, tabs, "key "/"file " prefixes, "none" for an empty map, "all accounts", and emails joined with ", " inside brackets.

Today SignatureLine concatenates temporaries with operator+. The source is built as its own QString, then joined to the id, the name and the state word through several intermediate strings. InstallationsText builds a QStringList of emails for each client, joins it, wraps it in StoredText(kind) plus brackets, appends that to a parts list, and finally joins the parts with spaces, or returns "none". The result is then concatenated into the line yet again. For one signature that is a handful of heap allocations. When a listing produces a line for every signature, it adds up to a lot of short-lived garbage, all for text that ends up in one buffer.

I want to build the line in a single QString, reserved once, and append to it directly. The reserve is a fixed 160 plus the sizes of the name, key and file path. Literals go in as QLatin1String or char16_t, so no temporary QString is built for them. The installation summary becomes a template that appends into the caller's line. It writes StoredText(kind) and '[' itself, then either "all accounts" or each key of accountEmailToPayloadMap with ", " between them, and closes with ']'. Clients are separated by a single space, and an empty map still writes "none". I considered keeping InstallationsText and just reserving the returned string. That would still cost one allocation per map and per email list, so the in-place append is the better fit. StoredText now hands back a copy of a cached static QString, so appending it costs no conversion. That change belongs to the same effort, along with sharing client texts when records are read.

There are edge cases to keep exact. An empty email set with allAccounts false must still print "kind[]". One email must get no separator. The space must go between clients only, never before the first. Since "tab + key " now comes from a single literal, I have to make sure the tab before the source is not lost or doubled. The order of the optional "pending deletion" and "managed" fields stays as it is now, before "selected:" and "performed:".

A test should compare SignatureLine output, character for character, against the current format. It should cover a service-based and a file-based signature, active and inactive, pending deletion and managed flags, empty maps ("none"), all-accounts entries, and multiple clients each with several emails. Emails come from a std::map, so they print in key order, and the test should pin that ordering. The JSON path is unaffected and needs no change.